The Qt dialog bar has its own private helper for turning UTF-8 text into Qt strings, and other Qt front-end files carry near-identical copies. Some places in the bar also still use a different conversion call. I want one shared conversion for text going into and out of Qt, used the same way everywhere in the bar. The bar should also lose state and public calls nothing reads: its retained template copy, the stored control kind, and the barId, templateId, setTextLimit, itemCount, itemText and hasFocus accessors. Less dead surface means less to keep right when the bar changes.

Today DialogBar::Impl copies the whole DialogBarTemplate into a member, `tmpl`, and builds the dock from that copy. Each control goes into the `controls` map as a pair of its ControlKind and its widget. `find` can hand back the kind through an optional out-parameter. The only caller that asks for it is `setText`, and it then ignores the value, because it dispatches with `qobject_cast` on the widget type. The stored kind is dead weight. The template copy is read only by `build` and by the `barId` and `templateId` accessors.

Text conversion is uneven. A file-local `qtText` calls `QString::fromUtf8` with an explicit length. Drop-list entries and `setItems` use `QString::fromStdString`, and `text()` goes back through `toStdString`. The same `fromUtf8` one-liner lives as `qs` in the message service and inline in the status bar and frame window, while the toolbar uses `QString::fromStdString`. I want one shared header offering a conversion into QString and one back to std::string. Each Qt file includes that header instead of defining its own helper. Then the dialog bar uses it for labels, buttons, group titles, unit labels, list entries, `setText` and `text()`. The inbound helper has to take both `std::string_view` and `std::string` arguments, since the item vectors hold `std::string`. Keeping `qtText` local and only swapping the `fromStdString` calls would leave the duplication across files in place.

For the state, I considered keeping the template copy in case later code needs it. But `build` only walks the template once, during construction, and the constructor already has the caller's reference. So `build` can take the template as a parameter, and Impl keeps just the router. The dock's object name still comes from `barId` at build time, so the name used for saved layouts does not change. Because nothing reads the template after construction, nothing refers to it after the constructor returns. The `controls` map becomes a plain id-to-widget map, and `find` loses its out-parameter. Its behaviour stays the same: id 0 and unknown ids give nullptr, so `hasControl` and the setters still ignore bad ids.

That leaves `barId`, `templateId`, `setTextLimit`, `itemCount`, `itemText` and `hasFocus` with nothing behind them or nobody calling them. I am removing them from the header and the source together. Before that, I still need to search the project for callers, tests included. Any that exist probably need a different route, for example tracking the bar id at the call site. `setTextLimit` is the one with real behaviour, a `QLineEdit` max length falling back to 32767. I must confirm no code path depends on edit limits before it goes.

Everything else should behave as before. `setText` still blocks signals while it writes. `setItems` on a combo still keeps the current index if it is in range, and otherwise clears it to -1. Drop lists still start with no selection. Removing the stored kind changes no dispatch, because every setter already switches on the widget's runtime type.

Tests should round-trip non-ASCII UTF-8 through `setText` and `text` on a line edit, a plain-text edit, a label and a button. They should also push accented entries through `setItems` and read them back via selection and `text` on a combo. A bar built from a template with a titled group and a labelled control with a unit should still report `hasControl` for its ids, return false for 0 and unknown ids, and give the dock the object name built from the bar id. The other Qt files that switch to the shared helper deserve a quick smoke check of window title, status pane and toolbar labels.